When the device reports how much of its buffer is free, the sender takes that count as current, but the device keeps playing after sending it. The sender then underestimates free space and waits longer than it needs to. A report should be credited from the moment it was heard.

Today `IdleCredit::credit` returns early once `estimate.reportSerial` has moved past the serial taken at `restart`. So after a report, the free count stays at exactly what the device said until the next restart. But `report(3000)` was heard at some earlier point. Every sample the device played between then and `now` is missing from the estimate, so pacing sleeps too long. The same stale view is probably behind the pacing test that expects a second, shorter sleep after a mid-sleep report.

My plan is for `report` to take the time it was heard and for the estimate to keep it. Credit then splits in two. Without a report, it credits from `since` as before. With one, it credits from the report's time, through a shared helper that keeps the `bufferMax` cap and the compare-exchange so a report landing right now still wins. Every caller of `report` has to pass a time, and the pacing path needs a clock passed in. The test should pin down that a report of 3000 heard at 40 ms, credited at 50 ms at 30000 Hz, gives 3300, and that the next restart-to-credit span of 10 ms adds another 300, for 3600.